The tests mix British and American spelling and call accessors by two naming styles. Some say "colour" in helper parameters, test names and comments, while the project's own types use "Color" (ColorQuantizer, CaptionColors, GetColorCount). Some accessors are called as bare nouns, such as BitsPerPixel(), Count() and Width(), and others use a Get prefix. The tests should use one vocabulary throughout: American "color" everywhere, and the Get-prefixed accessor names the library is moving to. Then readers and searches find one spelling, and the tests compile against the renamed API.

The test helper MakeFile builds a .bmp in memory. It takes a parameter named coloursUsed and writes it straight into the info header after the two 2835 resolution fields. The comment above the helper calls the extra bytes a "colour table". Two test names in the BMP decoder suite say Colour (ReadsCoreHeadersWithThreeByteColourEntries and ShortColourTablesLeaveMissingEntriesBlack), and a comment in RejectsMalformedFiles says "no colour at all". None of this affects behaviour, but it clashes with type names elsewhere such as ColorQuantizer and GetColorCount, so a search for "color" misses these spots.

The one change here that affects the build is the call to bitmap->BitsPerPixel() in the RLE8 test. The Bitmap accessors are moving to Get-prefixed names: GetBitsPerPixel, GetWidth, GetRedMask. Palette and region accessors follow as GetCount, GetArea and GetBounds, and the icon type gets GetColor and GetMask. Once that happens, the old call no longer compiles, so this file has to move in step. I should check whether this file has any other bare accessor calls. The visible assertions use GetRaw and GetPixel, which already have the prefix.

I considered keeping the old spellings and adding Get-prefixed aliases beside them, or leaving the test wording alone. Either way the project keeps two vocabularies indefinitely, which is exactly the complaint. A straight rename across the tests is mechanical, and the compiler catches every accessor I miss. Spelling in comments and test names the compiler won't catch, so I'll grep for "colour" and "Colour" across the test tree. Related suites need the same edits: the bitmap-info and DIB storage tests, the window frame caption test, the picture file tests, the quantizer tests and the icon file tests.

There are a few edge cases. Renaming a gtest test changes its full name, so any filter or CI list that names ReadsCoreHeadersWithThreeByteColourEntries or ShortColourTablesLeaveMissingEntriesBlack explicitly needs updating; that is worth a quick check. The parameter rename is local to MakeFile, and every caller passes it by position, so call sites don't change. Struct fields in other tests, such as the Case::coloursUsed field in the bitmap-info test, are referenced by name inside their own test and must be renamed consistently there.

I'll leave the Windows-style header field names like biClrUsed as they are. They mirror an external format and are not the project's own vocabulary. Local variables named colours, in the caption and quantizer tests, become colors for the same reason as everything else.

No test should change what it checks. The RLE8 test must still assert a bit depth of 8 and the same raw pixel values. The malformed-file test must still reject the zero-mask BI_BITFIELDS file. The short color table test must still leave missing entries black. Success means the suites build against the renamed accessors and pass with exactly the same assertions.